A designer layout file whose stored control count is negative, such as a wrapped value of -32768, is not rejected as corrupt today. Such a file should get the same single unsupported-type report as a count beyond the bag's entries, rather than being loaded.

CountWithin converts the stored variant to an int16_t and raises ERR_UNSUPPORTED_TYPE if the conversion fails. It also raises it when the count is positive and larger than bag.EntryCount(). The guard only fires for count > 0, so a negative count passes through and is returned to the caller. A count that wrapped into a negative 16-bit value is just as much a file the designer never wrote. I should reject it instead of relying on whatever the callers do with a negative number.

The fix is to replace the positive-only guard with one that rejects count < 0 or a count beyond the entries. The size_t cast then happens only on non-negative values, which keeps it well-defined. Zero still passes, as before. I should also update the comment. The tests need a bag storing -32768, the most negative int16_t, next to the existing count-of-40 case. It must produce exactly one report, and the layout-file fixtures should include it too.